The LCD program tests only ask whether a run holds the expected glyphs in CGRAM, meets the bus timing rules and reaches its loop. They never check what the generated test program actually puts on the display. That program promises characters 0 to 7 at the start of line 1 and blanks everywhere else. The tests also never compare simavr's own LCD part against what the bus monitor saw. So a program could write the wrong DDRAM, or the two models could disagree, and the tests would still pass. The tests should catch both, and still run on the board's default configuration.

Today each test assembles the program, runs it through runOnBoard with the file path and kCycleBudget, and judges the result with boardProblems(run, glyphs). That call reports differing CGRAM rows, a loop that is never reached and broken timing rules. All of this comes in through the lcd_program.h header, which probably also defines kCycleBudget. Nothing looks at run.ddram, and nothing compares the bus monitor's picture with simavr's part. A generated program that shows the right glyphs in CGRAM but puts the wrong codes on line 1 would therefore pass.

I don't want to widen boardProblems itself. It now sits in the simulation library next to cgramImage, displayLine and verifyReport, where it judges any program a user builds. A user's program may legitimately show anything on the display, so "0 to 7 on line 1" is not a rule about boards. It is a promise made by the shipped test program, which is what "Create Selected" produces with testProgram set. That promise belongs in a test-side helper, testProgramProblems in shipped_program.h. The helper starts from boardProblems and adds what the test program guarantees. Line 1 must hold codes 0 to 7 in its first eight of 40 positions and spaces after. That must hold both in run.ddram and in simavr's partLine1. Line 2 must be spaces throughout, and partCgram must equal the cgram the bus wrote. If the run never loaded, the helper returns the board problems alone, since the DDRAM arrays mean nothing then.

In this test file I swap the include to shipped_program.h and replace every boardProblems call with testProgramProblems. The build helper reads assembly.ok, assembly.log and assembly.hexPath, and the old header probably pulled in the assembler for that. I therefore include simulation/avr_assembler.h directly. runOnBoard now takes a BoardConfig, and I pass a default BoardConfig{}, because these tests are about the program and not about slower clones. kCycleBudget no longer comes from a shared header, so I define it here as 4,000,000 cycles: a quarter second at 16 MHz, with the program needing about a tenth.

The existing assertions need checking against the extra problems. WrongExpectationFails asserts exactly one problem after altering one pixel of the expectation. The new checks depend only on the run and not on the expected glyphs, so the count stays one and the "glyph 7 row 7" message still leads. ShortEnablePulseFails requires that no problem mentions "busy". None of the new messages contain that word, so it holds. DriverWithoutDelaysFails and ProgramThatNeverLoopsFails may now list extra DDRAM mismatches, but they only use anyContains, so the extra lines are harmless.

The access count in the glyph test stays at 4 + 5 + 128 + 1 + 8, since the program itself does not change. The sibling test file that included lcd_program.h also needs its include switched to shipped_program.h.

The tests should pin down three things. The parametrised glyph cases and the MP0 register case must now prove the full display contents and the agreement with simavr's part. A correct program still yields an empty problem list. A wrong expectation still yields exactly the one CGRAM complaint, with nothing new leaking in.